The end-to-end fault tests cover failures of a local modem, but not what the window does when port 1 is a network terminal server that fails partway through a dialogue. Two cases matter. In one, the server accepts the connection and then hangs up after the first command. In the other, the server reports that the port is already in use. In both, the operator should see exactly one critical box that names the port and its address. The settings should be usable again, `info` should be cleared, and the drop should appear in the transcript. No second box should arrive late.

The existing cases in this fault suite drive the window against local faults such as a missing port, a flood with no line ends, and a box that waits while data keeps arriving. Nothing yet checks the path where TAVOLI_COM1 points to a network address and the server misbehaves. The command-line tests are getting a scripted peer that can refuse the COM Port option, answer as busy, or hang up after the first command. I want the window tested against the same faults, so that the GUI and the CLI agree on the texts in NetworkTexts.

I'll add a single slot, terminalServer, that uses two peers: one with the DropAfterFirst script and one with the Busy script. I set TAVOLI_COM1 to the address of the dropping peer, click "Pregunto", and wait for the first box. It must equal NetLost filled with port "1" and the peer's address, and its icon must be Critical. The engine must be back in the Idle state. enabledFrames must return 3, infoText must be empty, and the first line of the lost text must appear in the transcript. Comparing only that first line avoids depending on how the transcript wraps or shortens the rest of the message.

The main edge case is a late notice. After the hangup, a step tick or a disconnect notice could still be queued and could raise a second box. So after the first box I wait two StepIntervalMs and check that only one box was seen. Then I point TAVOLI_COM1 at the busy peer, click again, and expect a second box with NetBusy filled with "1" and that address. The frames must be enabled again, and after another interval the count must still be two. Running both faults in one form also shows that the first failure left the form fit for a second dialogue. MessageBoxWatcher gets a limit of 5, which leaves room to catch stray boxes without hanging the test.

This file only needs two more headers, NetworkTexts and TelnetPeer. The peer lives on the loopback interface and answers from the event loop, which keeps running during qWait and the box watcher's waits.